The window tests read the main window's private settings through a friend helper class. That helper can also change those fields, and one exit test uses it to switch extraction and appending on directly, never going through the extract dialog. Tests should only be able to read the window's kept values, as a copy that changes nothing. Any state a test needs should come from the window's own commands. The tests also refer to texts by bare numbers such as 124, 180 and 183, which say nothing about the message a test expects.

Today the startup tests ask `Peer()` for values such as `MaxRamPercent()`, `SizeUnit()`, `AddedFileType()`, `CutAscii()` and `BaseSizeIndex()`. `TMain` declares `friend class TMainPeer` so that the peer can reach its private fields. The peer also hands out `Range()` by reference. That is why the exit test can write `ExtractOn = true` and `AppendOn = true` straight into the window. A test built that way checks a state the user could never reach in that form, and it ties the tests to the window's private layout.

The window is getting a public, read-only snapshot: a struct of the kept fields under their own names, with `CurrentState()` filling it by copy. Once that exists, the friend declaration goes away. In the tests, each `Peer().X()` call becomes a read of a field, so `MaxRamPercent()` becomes `MaxRamPercent`, and `Range()` becomes `Range` with `.ExtractOn` read from it. The fixture's `State()` probably just returns `CurrentState()` from the started window, and that helper still needs a look. Because the snapshot is a copy, each expectation has to take a fresh `State()` after the action it checks. Holding on to an older copy would test stale data. The comparisons keep their types: `SizeUnit` stays unsigned, so the `3u` literal remains.

Keeping the peer and only taking away its setters would still leave a friend with private access. A copied struct is simpler and says plainly that tests only look. The cost is that a test can no longer put the window into a state directly.

That cost falls on `ExitTellsThatExtractionAndAppendingAreOffInTheCurrentLanguage`. It has to switch both flags on the way a user does. The extraction tests already have what that needs: `Started`, `ChooseBigFiles`, `ThroughMenu<TfrmExtract>`, and the dialog's radio buttons and edit boxes. So the test moves out of the startup tests and into the extraction ones. There it picks a 1000-byte file, activates extraction with a skip of "0" and a length of "500", selects appending, and confirms. It then asserts that both flags are on. The extract flow may already have produced messages, so the test clears `dialogs.messages` before queuing the two expected exit messages. Otherwise the count of 2 would be off. The checks after that stay the same: caption "Slivver", information icon, an Ok button only, and both flags off once `ExitClick` returns. Language 1 is still stored beforehand, so the texts come from that language.

The bare indices become named constants. 124 becomes `kTextWelcomeTo`, which `StoredSettingsComeBack` uses for the status panel text. 180 and 183 become `kTextExtractionDeactivated` and `kTextAppendingDeactivated`. These constants have to exist with exactly those values wherever the text table lives, and I still need to check that. I also need to find every other use of `Peer()`, such as the extraction tests' `Range()` reads, and convert it. The peer class and its header then go.

The startup tests should still pin down the first-start defaults: 10, 100, 3, 1, ".Slivved_", 10 and 3. They should pin down the stored values coming back, ".part", 30 and 40, and `BaseSizeIndex` falling back to 0 when the stored index lies outside the table. Now all of these go through the snapshot. The moved exit test should show that exit turns off extraction and appending after they were turned on through the dialog, with one message for each in the current language.